The GRU models that run on every audio block do more arithmetic than they need to, and their results are not guaranteed to be the same bits on every machine. On each block, all three models compute the block features from the same samples separately. Each model also redoes the input side of the GRU for every history row, although a row's input never changes once it is stored. We want these steps cheaper without allocating while audio runs. We also want every output to be bit-for-bit reproducible on any x86-64 machine and in both deliverables, so results can be compared and tested exactly.

Today a model step calls takeBlock, which computes the features straight from the samples. runNetwork then runs gruStep over the whole history from the carried hidden state, followed by the dense head. gruStep and denseAffineInto are scalar, built on dotRow's plain column loop, and the activations are scalar functions. AiAnalyzer::analyze hands the same samples to the classifier, the transient detector and the gain predictor, so the part of the features that depends only on the samples is computed three times per block.

There are two sources of waste. First, the sample-only part of the features (empty flag, rms, peak, crossing rate, centroid, reach) is shared by all three models. Only the previous-RMS pair differs between them. I'll split that part out as a shape computed once per block and add takeBlock, classifyContent and detectTransient overloads that take it. predictGain in AiAnalyzer needs the same overload, and analyze should compute the shape once. Second, b + W·x for z, r and n depends only on the history row, not on the state. That projection can be kept per history slot, and only the recurrent U·h half needs recomputing as the GRU walks the history.

The projection cache must know whether a slot still holds the row it was computed for. Slot indices move as the ring wraps, and clear() resets rowCount. So I'll give FeatureHistory a pushCount that push increments and clear does not reset. Row i of the snapshot is then push number pushCount - rowCount + i. Each slot stores that number plus one, with zero meaning nothing is cached. Because clear keeps counting, a cleared history can never match a stale entry.

For speed I'll pack each weight matrix into panels of four rows, stored column by column, and sum four rows side by side in the lanes of dsp/simd.h. I'm not using the more obvious horizontal vectorization, which sums across columns and reduces at the end, because that changes the addition order. With panels, each lane still adds row 4p+l's products in column order, so the result is bit-identical to the old dotRow loop. Reproducibility across machines then rests on the fixed order plus simd.h's exp, sigmoid and tanh instead of the library functions. geluInPlace and the scalar sigmoid should use simd.h's versions too, with a scalar expApprox alongside. Grouping several panels in one pass keeps independent sums in flight without reordering any lane.

There are a few edge cases. When the row count is not a multiple of four, the last panel is padded with zero weight rows and zero bias. The hidden state carries those padded lanes, and they must stay zero. With zero weights and bias in a padding lane, z is sigmoid(0), n is tanh(0) = 0 and the old h is 0, so the lane stays 0. If a matrix's values are shorter than rows × cols, packing leaves zeros rather than reading past the end; shapesValid should still reject such weights. prepareScratch becomes the place that packs and sizes everything (projections, slot tags, gate scratch, two padded states), and it has to run whenever the weights change. That way the steps still allocate nothing. The vector-returning helpers should use the same kernel so inspection matches audio.

Tests should pin down that every dense output equals its bias plus its row's products summed in column order, exactly, for sizes that are not multiples of four and for more than four panels: 1×1, 3×16, 7×13, 21×32. They should also bound the relative error of exp, sigmoid and tanh against the standard functions over a sweep of floats in the ranges the models use, and check that every lane computes the same value.